The factory-settings helpers take the whole monitor state, even though all they do is queue a command. They should ask only for the request slot they write to. Callers and tests can then supply just that piece, and what each helper touches is plain from its signature.

Today queueFactoryChargerSettings and queueFactoryAlarmSettings take a MonitorState& and pass it straight to queueCommand with KindCharger or KindAlarm and the fixed payload string. Nothing else in MonitorState is read or written. The broad parameter hides that and forces callers to build a full state. Across the link code I am narrowing parameters the same way: setting acks, the form Cancel and close handlers and the LvdControl and HistoryClear OK handlers take RequestSlot&, and the battery-test load takes BatteryState&. So these two helpers should take RequestSlot&, and the header should include request_slot.h instead of monitor_state.h. The implementation only changes its signatures, because queueCommand already works on the slot.

I keep the helpers as free functions and do not fold them into a settings form, because the hidden main-form buttons call them without a form. Callers that still hold a MonitorState need a look: they probably pass its slot part, or rely on a conversion. A test should check that each helper leaves the slot holding the right kind and the exact factory payload text.